The wrapper row tests only walk members on the driver's root object. The per-item objects of the arm sources, trigger sources and events, along with their IVI and driver-specific item interfaces, are never checked. Their rows could be wired to the wrong body, miss a null check, skip the PXIe gate or answer wrongly in simulation, and no test would notice. I want every walked check to cover these objects too, using the objects a client actually gets from the root's collections. I also want a check that such objects, kept past Close, report not-initialized.

Today the helper header lists the walked interfaces: the IVI inherent and LxiSync ones and the driver's root, arm, trigger, event-collection, event-log, time and alarm interfaces. All of these are served by the root. `ServerOf<M>` enforces that with a static_assert that `ServingClass(M)` is `ClassId::QuarnPlatform`, and it always returns `Root()`. The single-item interfaces (`IIviLxiSyncArmSource`, `IIviLxiSyncTriggerSource`, `IIviLxiSyncEvent` and their `IQuarnPlatform…` counterparts) are left out. Their rows are never exercised by the null-output, gate or simulation walks.

To walk them I need a live object for each class. I could construct a `RepCapComObject<QuarnPlatformArmSource>` by hand, but then the test would check an object no client ever sees. The header's stated purpose is to use objects made the way clients make them. So I reach each one through the IVI collection on the root: QueryInterface for the collection IID, take `get_Name(1)`, then `get_Item` with that name. I also confirm that the item answers QueryInterface for its item IID, and downcast it to the concrete `RepCapComObject<…>`. That downcast depends on the driver's item being that class. I keep it inside one generic `FirstOf` and call it from a `FindChildren` that tests run after Initialize. Before Initialize the collections probably have nothing to hand out. I also want a small `ComClassOf` trait that maps each `ClassId` to its C++ object type, so the root and the three repeated-capability classes are named in one place.

`ServerOf` then switches on `ServingClass(M)` with `if constexpr`. It returns the root or the matching stored `ComPtr`, and it may now return null. In some setups a collection may yield no item. Because `FirstOf` uses EXPECT rather than ASSERT, it keeps going and returns an empty pointer when `get_Item` gives nothing. Every walk that uses `ServerOf` must skip a member whose object is null. I still need to check that `ServingClass` really maps the new item interfaces to the right class IDs, since its fallback is the root. If it doesn't, the walk would call a root row on the wrong object.

The arm-alarm and trigger-alarm item interfaces stay out. The tree makes no objects for them, so there is nothing to walk. The collection interfaces `IIviLxiSyncArmAlarms` and `IIviLxiSyncTriggerAlarms` remain, because the root serves those. I'll state this in the comment above the list so the omission isn't taken for an oversight.

The test source needs `FindChildren()` after Initialize in the null-output, PXIe-gate and simulated-row tests. Each of those lambdas needs an early return on a null object. For the null-output test, that return goes inside the `output >= 0` branch so the walked count stays meaningful. Its leading comment should say the walk is over the driver's real objects, not just the root.

I also want a new test that pins down lifetime. Initialize, find the children, then Close the driver. Every member served by a repeated-capability class should then return `kNotInitialized`, both with normal arguments and with a null output. It should post no error report, because that call isn't a fault the user caused. The root's navigation, such as `get_Arm`, should keep answering. Next to it, the interface tests should check two things. An IVI member on an arm source forwards to the driver-specific one and is refused for an out-of-range enumeration before any request is sent. A simulated `DisableAll` turns every event off while each event keeps its own values.